The plotting code mixes American and British spelling. Comments and prose already say "colour", but the identifiers say "color": `cycle_color`, `default_color_cycle`, the `color` field of `LineStyle`, the parameters of `make_pen`, and the local colour constants and parameters in the figure code. Anyone calling the plot helpers has to remember which spelling each name uses. I want our own identifiers to use "colour" throughout, and the behaviour must stay exactly the same. Qt's own API stays as it is, since we cannot rename it.

Today this file draws the validation figures: the Galerkin error plot, the eta sweep, the estimate histograms, the ratio-against-eta scatter and the envelope plot. It picks its colours through `plot::cycle_color(index)` and through the `color` member of `plot::LineStyle`. The local helpers `add_histogram` and `label_vertical_line` take a `const QColor& color` parameter. The Galerkin loop keeps a running `int color` counter that it passes to `cycle_color` and increments.

The problem is one of naming, not behaviour. The shared plot header already describes the cycle in its comments as "Colour number `index` of the cycle" and describes `make_pen` as "A pen from a colour", yet its identifiers say "color". Because the header spelling changes, every caller here has to follow. That includes the brace-initialised `LineStyle` aggregates and the `style.color` assignment, or the file won't compile.

I am renaming the identifiers, not adding aliases. Keeping `cycle_color` as a forwarding wrapper next to `cycle_colour` would leave both spellings in use, which is the inconsistency I want gone. The renames are purely lexical. `cycle_colour` keeps the same ten-entry cycle and the same wrap-around arithmetic, `((index % n) + n) % n`. `make_pen` still scales the alpha by the opacity. In `add_line`, an invalid `colour` still falls back to `cycle_colour(plot->plottableCount())`.

The Galerkin counter needs some care. A plain rename to `colour` would read like a QColor when it is really an index. So I'll call it `next_colour`, which says what it holds, and the post-increment still gives each wing the next colour of the cycle. The other files follow the same rules: local constants like `eas_color` become `eas_colour`, and parameters named `color` become `colour`.

The boundary is Qt itself. Calls such as `setColor`, `pen().color()`, `QPalette::setColor` and the `QColor` type keep their spelling, because they belong to Qt. The histogram outline still gets its fill through `setBrush` with alpha 0.3, and the vertical label still uses `setColor(colour)`.

Beyond this file, the header and source of the plot style module change, along with the envelope figure's constants and the tests. One more file includes a colour-map header that is also being renamed to the British spelling, so that header needs to move too. After that I should search the whole project for any remaining `cycle_color`, `default_color_cycle` or `.color =` use of `LineStyle`. Any leftover will probably show up as a compile error rather than a silent difference, which is reassuring.

For tests, the existing plot-style test compares a new line's pen colour to `cycle_colour(0)`, and a second `add_line` call on the same plot to `cycle_colour(1)`. That pins down the fallback-to-cycle behaviour under the new names. It is enough to show that the rename kept the default-colour choice following the cycle, but not the cycle order itself, since the test compares against `cycle_colour` rather than fixed colours. If the build and that suite pass, the fallback to the cycle is confirmed under the new names.